Drawing area primitives pays too much per primitive. Every command other than separate triangles makes an out-of-line call just to learn whether a deferred triangle batch needs closing, and it usually doesn't. The concrete triangle and triangle-strip generators, in both the immediate-mode and vertex-dispatch flavours, are reached only through virtual calls the compiler cannot resolve. Tri-strips also run through the generic per-primitive path instead of one suited to strips. I want these hot paths cheaper without changing the OpenGL output.

Today `ddzTriangle` and `ddzVertexArrayTriangle` override `Add3DAreaPrimitive`. `ddzTriStrip` and `ddzVertexArrayTriStrip` declare only a constructor, so they inherit whatever their bases `ddzAreaPrimitive` and `ddzVertexArrayPrimitive` provide. That is probably a generic path written without strips in mind, and I still need to check what it does per call. None of these leaf classes, nor `ddzAreaPrimitiveUtility`, is marked `final`. So calls made on `this` inside them, and calls through their concrete type, stay indirect. `va_EndBatch` is a plain out-of-line function, yet every command except triangles goes through it.

I'll give both strip classes their own `Add3DAreaPrimitive` override and mark all five concrete classes `final`. That lets the compiler resolve calls it can prove land on the leaf. It is cheaper than redesigning the hierarchy around templates, and the interface stays as it is. For the batch check, I'll expose the open-batch state as `va_batchOpen` and make `va_EndBatch` an inline test. The actual deferred `glEnd` moves into out-of-line `va_CloseBatch`. The common case, no batch open, then costs a branch and no call. The source files must define the new overrides, the flag and `va_CloseBatch`.

The main edge case is ordering. A strip must still end any open triangle batch before it issues its own `glBegin`. Otherwise an open `GL_TRIANGLES` batch would swallow strip vertices. So the new strip paths have to call `va_EndBatch` at the same point the inherited path did. A test should feed mixed sequences such as triangle, strip, triangle, strip through both flavours. It should check that the emitted OpenGL calls and vertex data match the current behaviour, and that the batch flag is cleared after every close.